The presentation hand-over state lives in file-scope globals hidden inside the presentation source file. That state is the main thread id, the per-window slots, the lock and the frame-ready and show-pending flags. Other engine subsystems are moving their state into one shared engine state block, and presentation should join them. That way its state can be owned, reset and inspected in one place with the rest.

Today the presentation code keeps g_mainThread, g_handOverLock, the g_handOver slot array, g_frameReady and g_showPending in an anonymous namespace. OnMainThread, HandOver, ShowMainWindowOnFirstFrame, UploadHandedOverFrames, ForgetHandedOverFrame and InstallPresentHooks all reach them directly. Composition is being given the same treatment, with its state moved into a ComposeState section behind a pointer and an accessor. So I follow that pattern rather than invent another. I move HandOverSlot into the header and group the fields in a PresentState struct. I declare an extern g_presentSection pointer with an inline Presentation() accessor. HandOver, UploadHandedOverFrames and ForgetHandedOverFrame then take a reference once and use its fields.

The behaviour must stay identical. That means the same lock discipline, the same release store and acq_rel exchange on frameReady, and a default-constructed thread id still meaning "every thread presents directly". The header now needs atomic, mutex, thread, vector and the layers header for kWindowCount. The pointer starts as null. Whatever builds the engine state block probably has to point it at a real section before any presentation call, and I still need to check that. A test should confirm the hand-over from a worker thread still reaches the backend on the main thread.